When the hosted plug-in's document-sheet callback reports that option items changed, the sheet's Apply button stays unavailable, so the user cannot apply those edits. The host should enable Apply in that case, as the common property-sheet library does.

Right now, when a page of the document sheet needs the plug-in's callback, RunDocumentSheet fills in the callback structure: the page handle, the unidrvItems_ array and its count as a WORD. It then calls cui_.OEMCUIPCallback and ignores the return value before returning 1. Ignoring that value is the cause. When the plug-in returns CPSUICB_ACTION_OPTIF_CHANGED to say it modified items, the surrounding property sheet is never told that the page is dirty, so Apply stays disabled.

I'll check the return value. Only when it equals CPSUICB_ACTION_OPTIF_CHANGED do I send PSM_CHANGED to the sheet's root window, with the page as WPARAM, through GetRootWindow(page). Any other action value keeps today's behaviour. The function still returns 1 either way. A test should confirm that a callback returning OPTIF_CHANGED causes PSM_CHANGED to be sent to the root window carrying the page handle, and that other return values send nothing.